The thumbnail strip has three problems. Under a dark desktop theme, a light strip colour set by the user leaves the palette's light caption text unreadable. The constructor fixes the colour from the palette, so the default does not follow the theme. With the strip focused, Page Down, Page Up, Home and End move twice: the window changes photo and the strip also jumps its selection. The strip should stay readable in any theme. These keys should move once. The current thumbnail should be clearly marked and stay in view when the strip is resized.

Today the constructor copies the palette's Base colour into color_, and Color() returns it unchanged. A later theme change is never picked up, and a colour chosen for a light theme is painted as it is under a dark one, where the palette's Text barely shows. I want an invalid color_ to mean "follow Base", resolved in Color(). Painting then goes through BackgroundColor(), which keeps Color() only if the palette's Text reaches WCAG AA contrast (4.5) on it and otherwise falls back to Base. CaptionColor() keeps Text where it reads and otherwise picks whichever of black and white contrasts more. I could simply always pick black or white, but that ignores the theme. Respecting the user's colour wherever it works seems better. I'll declare ContrastRatio in the header so tests can check the numbers directly.

For keys, keyPressEvent currently handles the page and Home/End keys itself, and the window handles them too. That is why the main-window test expected Page Down to land on k3. The strip should ignore those four keys so they propagate to the parent, and keep the arrows for one-step moves. Ignoring is cleaner than suppressing the window's handling, because the window moves the photo and then syncs the selection. The OnClick comment should say this, and the window test now expects one step per press.

The selection frame should use the highlight colour whether or not the strip has focus. resizeEvent should scroll the selected row back into view. Tests should send every arrow and navigation key and check the selection, the click count, and that the parent receives exactly the four navigation keys. They should also grab the strip under a dark palette with a light colour set and check the frame pixels and the fallback colours.